kv73ctl and kv73-sim read the same command-line numbers differently. kv73ctl takes only decimal, while the simulator also takes hexadecimal and treats a leading zero as octal. So `--address 017` names relay 17 in one program and relay 15 in the other. Both programs also refuse relay addresses above 247, although the KV-73's own address setting goes up to 254. Both programs should read numbers the same way: decimal, or hexadecimal after 0x, with a leading zero still decimal. Both should accept addresses 1 to 254. The help should say so, and scan should still stop at 247 by default.

In kv73ctl the numeric options are checked in `Toma_Numeros` and the address list in `Toma_Direcciones`. Both use `toLongLong(&ok)`, which is base 10 only, so `0x11` is refused and `017` is read as 17. The address bounds are written out as literals, 1 and 247, in the help, in the `Numeros` table for `--first` and `--last`, and in the `--address` message. The simulator calls `toLong(&bien, 0)`, which reads a leading zero as octal. The same text can therefore name two different relays in two programs meant to be used together. The 247 limit is the plain Modbus one, but the relay itself can be set to 248 to 254. A user with such a relay can neither run it in the simulator nor reach it from kv73ctl.

I want one reader for every program of the family and one definition of a valid address, so the two cannot drift apart again. In both programs I will call a shared `Lee_Entero` that returns an optional `qint64`, and `Direccion_Valida` with `Direccion_Minima` and `Direccion_Maxima`. I will not keep patching each call site with its own base argument. The other option would be to make kv73ctl read base 0 like the simulator. I reject it because octal on a leading zero is a trap for addresses people copy from a relay's front panel. Decimal with an explicit 0x prefix is the least surprising rule. The shared reader probably trims spaces the way `parte.trimmed()` did before. That needs a check, because "1, 5" should keep working.

The limits now come from constants, but the help strings and the refusal text still spell out "1..254" and "from 1 to 254" in words. I will add a `static_assert` that the constants are 1 and 254, and put the wording in one `Una_Direccion` string used for both scan options. A later change to the range will then break the build rather than leave the help out of date. The `--address` message keeps its own literal "1 to 254". Addresses 0 and 255 stay refused, and I will extend the comment: 0 is the broadcast, and no relay takes 255. `--last` keeps its default of 247. Scanning 248 to 254 sends queries beyond plain Modbus, so the user should ask for that explicitly. The help will say that 247 is the last plain Modbus address.

Edge cases: `value_or(0)` is taken before the check, but the condition tests the optional itself first, so a failed parse is never mistaken for a real zero. `0x0` must still be refused as address 0. `0o17` is not a recognised form and must be refused. A bare `0x`, as in the simulator's `--delay`, must be refused too. Negative numbers such as `--count -1` are still out of range. The general help gains a short line on how numbers are read, with 017 given as 17. The simulator's usage text has to say the same thing.

The tests should check several things for kv73ctl: address 255 refused, including inside a list such as `1,255`; `--last 255` refused; `0x0` and `0o17` refused. All of these must fail with exit status 1, before any port opens. The range test moves `--address` to 1..254 and gains `--first` and `--last`. `--first` needs `--last=254` beside it so that its top value is accepted on its own.

There should also be a cross-program test. It runs a simulator at addresses `017` and `0xFE` and checks that kv73ctl, given the same texts, reaches relays 17 and 254. The simulator's own command-line test should reject `1,255`, `0x0` and `--delay 0x`, and its help should show 1..254.